The POSIX file routines hold logic that is not POSIX-specific: trimming trailing whitespace and periods from system error texts, and ExeFolder. A Windows build needs both to behave identically, so they should live in shared code rather than be duplicated per platform.

Today SysErrorMessage on POSIX gets the text from strerror_r through ErrorText. It then trims trailing bytes below 0x21 and trailing periods in place. ExeFolder is simply ExtractFilePath of ExeFileName, defined in this POSIX file. Neither step depends on the platform. A Windows SysErrorMessage built on FormatMessageA needs exactly the same trim, because that text ends in a period and a line break. Copying the loop would let the two ports drift apart. So I move the trim into a shared helper that takes the text by value and returns it, and I move ExeFolder next to it in the common file. The POSIX SysErrorMessage then just wraps ErrorText with the helper. An empty result stays empty.

This file should also include its own POSIX header first, probably rtl/posix/Files.h, which would carry the directory errno mapping, instead of the old DirectoryErrors.h. That checks the header compiles on its own, and the tests can include it. Tests should pin down that MapDirectoryErrno maps ENOENT, ENOTDIR, EMFILE, EACCES and EPERM to the I/O codes. They should also check that ExeFolder equals ExeFileName up to and including the last slash.